Each telemetry test file defines its own image holder, with the same 2048-byte array and EEPROM wrapper. Several also carry their own factory-file loader and seeded random filler. The copies already differ, for instance in how copying works. The tests should share one common image fixture, so that helpers stay consistent and new record tests don't copy them again.

The raw bytes record test keeps a private `Image` struct in its anonymous namespace: a zeroed 2048-byte array and an `EEPROM` over `bytes.data()`. The channel, data telemetry and repeater tests hold near-identical structs. Some add a copy constructor that copies only the bytes, so the copy's `eeprom` keeps pointing at its own array. They also repeat `Random(seed)` and the `def41t.mem` loader. I'm moving all of this into a shared test header, with a `RandomImage`/`FactoryImage` pair and checkers for owned bits and well-formed tables. In each file I alias `using Image = TestImage;` so the test bodies barely change. The shared type must keep the copy semantics that tests like `const Image before = img` depend on.

This file also iterates `RawBytesFieldTable()` as `TelemetryFieldInfo`. The field type is probably being renamed to `FieldInfo`, so the loop must follow. The anonymous namespace stays around the tests. The existing tests, including the field-table coverage mask, should pass unchanged against the shared fixture.